When creating a new connection book fails, the error prompt garbles the file name if the chosen path contains markers such as %1 or %2. The prompt should show the path exactly as chosen. The connection settings dialog should also get the same keyboard handling as the other dialogs.

In OnCreateBook the failure message is built with QStringLiteral("File %1 non creato: errore %2").arg(chosen).arg(error). Chained arg calls run in sequence. After the first call the path is already part of the string, so the second call replaces the lowest remaining marker, and that may be a "%1" or "%2" inside the user's path rather than the template's own. The fix is the multi-argument form, .arg(chosen, QString::number(error)), which fills both template markers in one pass and leaves marker text in the path alone. I prefer that to escaping the path by hand.

Separately, the constructor calls ApplyDialogKeys(this) between CreateControls and OnInitDialog, matching what the connect and edit dialogs now get. Its exact behaviour is probably the shared Enter/Escape handling; I should check it before relying on that.

The createBookFailure test becomes data-driven, with one row for a plain missing folder and one for a path holding %1 and %2. The expected text is built by concatenation so the test itself can't hit the same bug.